The Vimeo password dialog strips leading and trailing whitespace from whatever the user types. A password that really begins or ends with spaces is then sent altered and can never be accepted. The dialog should pass the password on exactly as typed.

Right now `VimeoPwdDialog::onOkClicked` trims the line edit's text and uses that trimmed string both for the emptiness check and as the password. The trimming treats whitespace as noise, but spaces and tabs can legitimately be part of a password. The fix is to keep the raw text as the value and apply `trimmed()` only in the emptiness test. That way a field holding only blanks still gets the "Please enter a password." message. I could drop the trim altogether, but then a field of pure spaces would be submitted as a real password, which is almost certainly an accident.

The tests in this file encode the old behaviour, so they need updating. `passwordIsTrimmed` becomes `passwordIsKeptAsTyped`. Its "spaces around" row should now expect the input unchanged, tab included. The "spaces only" and "empty" rows still expect an empty password, which matches blank input being rejected. In `askAnswers`, the "OK" row should expect " pass word " with its spaces intact, while the "closed" row stays empty.